Today a teacher can pick, or save a word list to, a path that the settings cannot keep as the list in use. The choice is accepted silently and fails later. Such a path should be refused at once with a warning naming it, and the current list should stay in use.

In ListPanel::CommandCambiaListaInUso_Click, the only check is whether the choice is empty, which warns with 0011. After that, the chosen path goes straight into state().ListaInUso. ListEditor::CommandSalvaLista_Click works the same way. It turns the choice into a path with percorsoScritturaLista and writes it with scriviListaParole, and only a failed write raises 0205. Neither handler asks whether the path can be kept as the list in use. I will ask the profile code to judge, through the check I expect Profile.h to offer, rather than writing my own rule in the panel. That way the panel and the profile agree on which paths are acceptable.

When the check refuses a path, both handlers warn with text 0210 followed by the path, then return. The change handler must check before it assigns ListaInUso. The save handler must check the written path, not the raw choice, and do so before anything is written. If it checked afterwards, it could leave a file on disk that is never taken into use. Text 0210 probably still needs an entry in the message table. A test should pin down four things: an unacceptable path is reported, ListaInUso stays unchanged, no file is written, and acceptable paths still pass.